A caller that maps a snapshot and then fails needs to undo the PIT view it created. Today CreatePITView returns 0 both when it adds the record and when the name is already listed, so rollback cannot tell whether the view belongs to someone else and might remove it.

CreatePITView has several early exits. It refuses values that cannot be stored, with ERROR_VIEW_LIST_WRITE. It reports a list read failure. If the name is already present it returns 0 and writes nothing. Only the final path appends the record and returns whatever WritePITViewList gives back. Because 0 covers both "added" and "already there", the mapping code that is probably about to call this in zrso_mapSnaps has no reliable signal for what it owns. I could give the duplicate case its own return code. But existing callers and the header contract treat 0 as success for a duplicate, and changing that would ripple through them. So I'll add a bool& appended out-parameter instead. It is cleared at entry so that every early return leaves it false, and it is set from the write result only on the final path. A lost race, where the write fails, therefore also reports false.

The header comment needs to explain the new parameter. Every caller needs updating, including the property-style Create check and the test fixture. The fixture should preset appended to true so that a path which never touches it is caught. The tests should pin appended true on real appends, and false on a duplicate, a refused value, a read failure and a lost write race.